In the editor, opening the properties dialog for a page component does nothing, because no properties dialog is wired into the object-dialog registry. Users need the component properties dialog to open, and its results need to flow back to the editor. Those results are changed files, outer width and height, and the flash source.

RegisterObjectDialogs currently installs per-kind editors through ObjectDialogs::SetEditor, such as the ckHtml one that calls RunHtmlCodeRecordDialog. It never installs a properties handler, so the editor-side hook for component properties probably has nothing to call. The component property form already exposes RunComPropertyDialog with its own TComPropertyResult. I register a lambda with ObjectDialogs::SetProperties that runs that dialog and copies the result into the editor's PropertiesOutcome.

I prefer translating field by field over making the editor depend on TComPropertyResult. That keeps ObjectDialogs independent of the forms layer, matching how the SetEditor callbacks wrap form functions. If the dialog is cancelled, the lambda returns false and leaves the outcome untouched. A null outcome pointer is tolerated, and the call still returns true. I need to include forms/wComProperty.h. I should also check that the callers of the properties hook act on filesChanged and the size fields. A test should check that cancel returns false, and that on accept all four fields are copied.